The rich pane's own context menu does not show up when it is opened through ContextPopup, for example on a right-click handled by the pane itself. The request is lost because mouse-reason context menu events on the viewport are swallowed. The pane should be able to open its own popup at the requested point, with the menu positioned correctly.

ContextPopup currently builds a QContextMenuEvent with the point mapped from viewport into widget coordinates and sends it to the pane itself. Qt's scroll areas probably expect mouse-reason context menu requests to come through the viewport, with positions in viewport coordinates. Meanwhile viewportEvent deliberately eats any Mouse-reason ContextMenu event that does not land on a child widget, accepting it and returning true, so that Qt's automatic right-click menu does not fire. So a request the pane generates itself is either misrouted or, if sent to the viewport, is swallowed by that same filter.

I'll send the event to viewport() with the point left in viewport coordinates. The global position is still mapped from the viewport. While sending, I set a new member flag, FOwnPopup, declared in the header and defaulting to false, and clear it right after the synchronous sendEvent returns. viewportEvent skips its suppression when the flag is set. A separate event reason or a marker on the event would be clumsier, because the suppression check only sees the reason and position. A test should confirm that ContextPopup delivers the menu at the adjusted point, and that a plain right-click on the empty viewport is still suppressed.